The property table now has more columns than the original five, and the trace report has not kept up with that. When the table has its own "Примечание" column, the report's table shows "Примечание" twice: once for the table's column and once for the report's note on interpolated rows. The report should have exactly one column for each property-table column, headed the same way as the grid. It should have at most one "Примечание" column, and the interpolated-row note should go there. Otherwise the printed page is confusing and no longer matches what the user sees on screen.

The report test's TableOf helper builds its CellStore with a hard-coded width of 5. That number describes the old table, not the current one. The layout, clipboard and monkey tests are moving to core::property_table::kColumns, kStrengthColumns and kTemperatureColumn for the same reason, so this helper should size the store with kColumns as well. The report itself puts a "Примечание" column with an "интерполирована" note on interpolated rows. It probably appends that column after the property table's columns without checking their headings. When the table has its own column with that name, the page ends up with two of them.

I could give the report's note a different heading or leave it out, but both options hurt the reader. Two columns that both mean "note" invite confusion. Dropping the interpolation note loses information the page exists to show. So the rule I want is this: if the property table has a column headed "Примечание", the report writes its note into that cell. Only when no such column exists does the report add its own note column. In the merged case, a row that already has user text in that column probably needs the report's note combined with it, not written over it. That needs checking in the report code.

The headings, widths and every row must stay the same length, and there must be one entry per property-table column. A new column that is missing from one of those three lists would break the layout quietly. The first heading stays "№". Each following heading should be exactly pt::Heading(c), the same text the grid shows.

The new test, propertyTableNamesEachColumnOnce, builds three rows at 20, 60 and 100. It marks the 60 row as interpolated through options.source.interpolated. It then checks that MakeReportData gives a single "Примечание" heading, and that widths and each row match the headings in count. Headings 1 through kColumns−1 must follow pt::Heading. Only the middle row's note cell may contain "интерполирована". The test also writes the PDF and counts "Примечание" in the extracted text, so the check covers what the user actually reads, not just the data model.